The display window's settings are copied by hand in several places: the class name "OpenGL", the 800x600 size, the 32-bit depth, and the perspective of 45 degrees with near 0.1 and far 100. The program, the test harness, the benchmark and the demo recorder each set them separately, so they can drift apart. Every caller should get an identical display record and view from one definition.

Right now RunProgram, OpenGlHarness and OpenBenchDisplayWindow each zero or fill a DisplayWindow themselves. Each sets keys, classInfo, title, width 800, height 600, bitsPerPixel 32 and a fullscreen flag. ReshapeView here and InitScene in the scene host both call gluPerspective with 45.0, double(0.1f) and 100.0. I want one function in the display-window module that does the memset and fills the record, taking keys, class info, title and the fullscreen flag. It should pull width, height and depth from shared constants: displayWidth, displayHeight, displayBitsPerPixel. displayClassName moves out of the shell's anonymous namespace so the harness and bench can use it. The view values become viewFieldOfView, viewNearPlane and viewFarPlane. Those constants probably belong in the display window header, which still needs a look. The fullscreen flag stays a parameter, because RunProgram starts fullscreen and the harness and bench start windowed.

Other callers follow. ApplyLauncherChoice and ReadBackBuffer should use the size constants. The demo recorder can then open a real display window instead of its offscreen context. It has to tear down only what it actually started, in reverse order, if it fails partway. The header include order also gets tidied. A test should confirm that a prepared record has zeroed fields apart from those passed in, and that the harness still reads back 800x600 frames.